When a graph file has a row with the wrong number of fields, the error message box shows the whole offending row. A malformed vertex row of about 10 MB of commas then gets a message box laying out megabytes of text, which can hold the program up for a minute before the user can answer. The message should show only the start of a long row, marked as cut with "...", and the cut must never split a multi-byte character. Short rows should appear unchanged, and choosing OK or Cancel should still skip the row or end the read as before.

Today AskSkipBadRow builds the text from the lead for the row kind, then " N行:\r\n", then the row itself with no limit, then "\r\n选择[是]忽略,[取消]退出.". The existing test HugeRowOfCommasGetsTheRowMessage only checks that the text starts with "顶点数据出错, 错误位于第 51行:\r\n2,,,". So the whole 10 MB row goes into the message box. I'll add a byte limit, kRowMessageBytes = 200, and a helper RowForMessage next to the RowKind declarations. It returns the row unchanged when it is at most 200 bytes long. Otherwise it returns a prefix plus "...". AskSkipBadRow calls the helper instead of appending the row directly, so all three row kinds get the cut.

I cut by bytes rather than by characters because the rows are UTF-8 by the time they reach the message (non-GBK bytes already read as question marks). Cutting at exactly 200 bytes could land inside a multi-byte character. So I step back from position 200 while that byte is a continuation byte, one matching 10xxxxxx. When row[200] is the first byte of a character, the cut stays at 200 and nothing is lost. When the cut lands inside a character, that whole character is left out. Reading row[200] is in range because this branch only runs for rows longer than 200 bytes. The loop stops at 0, so a row made entirely of continuation bytes cannot underflow.

The huge-row test should now pin the exact text: the lead, "2" followed by 199 commas, "...", then the fixed tail. It should also check that answering OK skips the row, the read returns 0, and one message is shown. A new test should cover the helper directly. A row of exactly 200 bytes comes back whole, and one of 201 bytes is cut to 200 plus "...". For rows of "1" or "12" followed by three-byte "顶" characters, byte 200 falls inside the 67th character for "1" and on its first byte for "12", so only 66 of them are kept. A static_assert ties these cases to the limit being 200.